The game runtime needs to run as a page in the browser, and three things get in the way. Opening the game window ends the process outright when it fails, which a page must survive. Replacing the window can make the game see a close the player never asked for. The runtime cannot say whether the window is fullscreen. A loop driven once per display frame also needs the game's updates to stay on the update rate's clock without waiting. The desktop behaviour must stay as it is.

Today SetGlfwWindow closes the old window and opens a new one. If the open fails, it prints a message, terminates GLFW and calls std::exit(-1). In a browser that would end the page, not just the game. I am routing this failure through zu_exit instead, the same ending that ZuGame::Die and the debug stop now use. A host can then install its own ending. Without one, zu_exit still falls through to std::exit, so the desktop keeps its behaviour.

Some windowing layers report a close while the old window goes away. OnWindowClose turns any close into key events 1 and 2 with code 432, so a window replacement looks like the player quitting. I am setting _replacingWindow just around g.CloseWindow() so that OnWindowClose ignores that one close. I am also recording _fullscreen after a successful open, so that WindowFullscreen answers from what was actually requested.

LoopOnce sleeps until _nextUpdate, and a browser loop cannot do that. RunDueUpdates(now) takes the time from the caller. With no update rate it runs exactly one update. Otherwise it starts the schedule at now if needed and allows a frame up to a quarter period early, because frame times jitter. It runs at most four updates, stops if an update resets _nextUpdate to 0 (the rate changed, which probably clears the schedule; this needs a look), and resets the schedule if it is still behind after four. Tests should cover: no update when more than a quarter period early, one update when slightly early, four updates then a reset when far behind, one update at rate zero, and no key events from a close during replacement.